When a video stream ends, the last pictures it decodes never reach the player. The H.264 decoder holds some pictures back, for B-frame reordering and, when it runs on several threads, for its frame threads. Nothing tells it that the stream is over, so the tail of every stream stays inside. Worse, those leftovers can get in the way of the next stream on the same object. The wanted outcome has two parts. At a stream's end, every held picture reaches the player in order. The next stream then plays from its first picture, and nothing is left pending or in flight.

Today the render-and-decode tests feed a clip and check what comes out. The decoder tests accept a shortfall. They assert that the count is no more than the reference and no less than the reference minus four, with the comment "Nothing drains the decoder". The threaded run is only checked against the single-threaded one for what it did manage to emit. So the held pictures are a known gap. A multi-threaded decoder with frame threads holds more, and the render path has no signal that a stream is over. There is nothing like a drain call on the decoder, and the jitter buffer has nothing to pass a stream's end to the render object.

I want the stream's end to travel the play road. The listener hears the stream end. The jitter buffer forwards it to its callback in order with the packets, so it arrives after the last one released. The render-and-decode object's endVideoStream then drains the decoder and readies it for the next key frame. The alternative is flushing on a timer, or on the next stream's first key frame. But a timer races with late packets, and waiting for the next stream leaves the last stream's tail unshown indefinitely. The drain also has to be safe to call twice: a second drain gives nothing.

The new test here should start the object with more than one decoder thread, so that frame threads are really holding pictures. It feeds the 30-picture clip, ends the stream, feeds it again, and ends it again. It should then see all 60 pictures, in order, each matching the reference at index modulo 30, with events skipped. After that, updateStatistics should report ZV_RENDER_IN_FLIGHT at zero and getPendingDecodeCount at zero, since a drained decoder holds nothing. The header comment should also mention the drain.